Several places build the same error by hand when a file can't be created, removed or renamed: the error code, its text, and the path in parentheses. The wording can drift apart between them. One shared way to raise this error is wanted, so every file failure reads identically and naming the path stays consistent.

In createTemplate the error is written out in full twice: once when the temporary template file won't open, and once when renaming it to the target path fails. Each time it builds a Vb::VbError with ErrPathAccess, whose text is errorText plus " (", the path and ")". The same expression appears in the CSV writer, the transfer schema, the CSV line file and the output-database copy. There it is sometimes used with ErrPermissionDenied or ErrPathNotFound, and one copy is split across two lines. A shared helper, Vb::fileError(number, path), in Platform/Vb/FileError.h removes that repetition.

The helper takes the error number as an argument rather than assuming ErrPathAccess, because the call sites use three different codes. In this file both sites only swap the throw expression and add the include. The temporary-file handling, the auto-remove flag and the permission setting stay exactly as they are. A small unit test of fileError should check that its description is exactly the old "text (path)" form for each code, so existing messages and any tests that match them stay unchanged.